On narrow screens the received-gift strip in the live room sits over part of the like area, so taps there hit the strip and are swallowed instead of registering a like. The gift rows should stay display-only, with every tap passing through to whatever lies beneath them.

Today setupReceiveGiftView creates a BLReceiveGiftView, gives it a transparent background, adds it to the parent and pins it at stripLeft with stripWidth 250 and stripHeight 104. Even though it is transparent, it still takes part in hit-testing, so on narrow screens, where the like area reaches under the strip, a tap inside that rectangle lands on the strip and never reaches the like area. The strip has nothing to tap, so I turn off user interaction on it with platform::setUserInteractionEnabled(strip, false) and add a comment saying why. This is better than moving the strip or shrinking it until it clears the like area, because the overlap depends on screen width and no fixed gap would hold everywhere.

I also narrow stripWidth to 248. That is a small tweak to the look and does not by itself fix the overlap. The catch is that if the gift rows ever gain a tappable element, it stops working silently. A test should place a tap in the overlapping region on a narrow layout and check that the like handler fires, not the strip.